Several test files each keep their own copy of the test database credentials and their own helper for running a single SQL statement in a committed transaction. These copies can drift apart. The suites, including this login test fixture, should share one definition of the credentials and one statement runner.

Today this login test fixture defines its own kDbUser and kDbPassword constants. It also declares an exec member whose body lives elsewhere in the file and probably opens a transaction, runs the statement and commits. Other suites repeat the same pattern under names like execSql and runSql, and one of them also keeps its own copy of the credentials. A shared support header now holds both, so I'll pull the names in with using-declarations and make exec a one-line inline call to the shared execSql on *m_database. Keeping exec as a member means existing call sites stay untouched, which is less churn than rewriting every call.

The out-of-line exec definition has to go, or it will clash with the inline one. I also need to check that the shared credentials equal the old ones, "VORNE" and "lodrix". Otherwise logins against the test database break. Success here simply means the existing login tests still pass unchanged.